Restoring a dump sends every row statement to the server on its own, which is slow for large tables. It should be faster, and its error reporting should be more useful. Consecutive row inserts into one table should reach the server as one statement, inside a single transaction. A script that sets autocommit itself must keep its own setting. When a combined statement fails, only the real offending row should be reported, and every other row should still land. Each failure should name the server's error number and text. A dropped connection should end the restore even when the task is set to continue after errors.

Today the runner's `Run` executes one statement, keeps a single `failure_` (number, message, statement) and bumps `FailedStatements`. Row statements are spotted with `StartsWithWord`/`RowsHead` up to the first parenthesis, and `kRowBytesPerCommit` bounds how much goes into one transaction. Each INSERT is still its own round trip. The single `failure_` slot also means a batch that hits several errors while going on can report only one of them.

I want to join consecutive row statements for the same table into one multi-row statement. I'll keep each joined statement under `kMaxJoinedBytes`, about 1 MB, so it fits a server with a small `max_allowed_packet`, as dump statements do. The head-parsing helpers move into a shared row-statement text unit. Failures become a list that the caller drains with `TakeFailures`. I also add `ER_LOCK_WAIT_TIMEOUT` to the errors in `EndsTheRestore`, because a lock wait timeout may roll back the whole transaction just as a deadlock does.

One alternative is to leave statements unjoined and only wrap them in a transaction. That saves commits but not round trips, and the tests should prove the three rows arrive as one statement. A joined statement that fails also has a cost. On InnoDB it rolls back as a unit, so I re-send its parts one by one and report only the row that really fails. MyISAM keeps rows written before the failing one, so a re-send would duplicate them. For such tables I don't join at all. How the engine is detected is something I still need to check in the runner itself.

There are several edge cases. Any non-row statement, or rows for another table, must commit the open transaction. If the script ran `SET AUTOCOMMIT=0` itself, the runner must not switch it back on after its own commit. A lost connection, a `KILL`, or a packet the server refuses cannot be followed by anything that succeeds. In those cases the restore stops even with `ContinueEvenIfError` set, and the statements after it are not tried and not logged.

In this test file I pull in `RestoreStatementRunner.h` and hang a runner on the receiver through `Statements`. The first test runs three INSERTs into `log`. Another session should see none of those rows until rows for `other` arrive, and `COM_INSERT` should rise by exactly 1. A later `SET` then commits `other`. The same test checks that `@@AUTOCOMMIT` stays 0 after the script's own COMMIT. The second test loops over InnoDB and MyISAM with a duplicate key in the middle. I expect rows "1,2,3", one failed statement, and one error line naming `INSERT INTO log VALUES (2)` with error 1062. The third test uses `BatchSize` 100, a missing table and `KILL CONNECTION_ID()`. I expect the 1146 message in the "Failed to execute the SQL statement" format, exactly two failures and two lines, and a return of 1 from `ExecuteRestoreStatements`.

The runner-level tests elsewhere cover the whole restore. One uses a row larger than the destination's packet limit and checks that nothing after it runs and "Failed SQL statements: 2." is logged. Another checks that failures while going on fail the run and are counted. The messages the receiver writes have to match these formats. I still need to check whether the existing batch test keeps passing once rows are joined.